Per-player game state is spread across parallel arrays (score, lines, level, name, drop mode, key bindings, look, board), each indexed 1..2 with an unused slot 0. Code that handles one player gathers pieces from several places, casts indices at nearly every use, and reads key bindings by control and then by player. A bad player number can quietly hit the unused slot instead of failing. Each player's values should live together and be reached by player number, with a bad number failing loudly. The change-level cheat should take its upper bound from a shared definition of the last level, not a bare 32.

Today the controller reaches a player's data through many parallel containers. In NewGame it resets s_.players.PlayerScore[p], PlayerLines[p], PlayerLevel[p] and DropMode[p], then calls s_.PlayerBoards[p].GeneratePiece(). Tick, Land, PlayerControl, DropWell, TransmuteBlocks and StartLevel each bind a GameData reference from PlayerBoards and, where needed, a reference into DropMode, PlayerScore or PlayerLines, mostly through static_cast<std::size_t>(p). KeyDown reads s_.players.KeyBindings[c][p], so the binding table is keyed by control first and player second. Because these arrays have three slots and slot 0 is unused, an index of 0 reads a real, empty element instead of failing.

The shared header is being reshaped to fix this. Players keeps only what both players share (PlayerCount, LeftPlayer, RightPlayer, BossKey). Everything that belongs to one player, including score, lines, level, name, drop mode, key bindings, the look fields and the board, moves into a single per-player struct. The session reaches it through Player(playerNum), which uses at() on the backing store and throws std::out_of_range for anything but 1 or 2. I want the controller to use that accessor everywhere. A single place that checks the player number is better than keeping raw arrays and casting at each call, because a wrong index now raises an error at once rather than touching slot 0. It also removes the casts.

Most of the work is a mechanical substitution, but a few spots need care. In KeyDown the keys reference moves inside the player loop, since each player now owns their own array of codes indexed by Control alone, and the comparison becomes keys[c] == keyCode. The break after a match still leaves only the inner loop, so both players still get a chance at the same key, as before. BoardSizeChanged loops p from 1 to 2 and empties both boards through the accessor. The per-player references in Tick, Land and PlayerControl keep their meaning, because they bind to members of a stable struct that lives in the session.

LevelSkipCheat deserves a look. For two players it takes the name from Player(playerMask) whenever the mask is not 3, so the mask stands in for a player number. With a mask of 1 or 2 this works. A mask of 0 used to read slot 0's name and will now throw. I think callers only pass a non-zero mask, since the F9–F11 path derives it from keyCode - 119, but I should confirm this before relying on it. The cheat's bound check also changes to use LastLevel from the header, which the header defines as 32, so behaviour stays the same: levels 1..32 are accepted, and the header now says 31 and 32 are reached only through this cheat.

Other users of the old arrays have to move with the controller: the settings validation, the board checks, the renderer's alt-blend and board reads, and presumably the persistence and layout code. Anything that still touches look, PlayerBoards or the per-player members of Players will stop compiling, which helps me find them. Default names were set in the old Players initializer ("Player 1", "Player 2"), and the new struct's PlayerName starts empty, so I need to check where defaults are now applied.

Tests should cover several things. NewGame resets score, lines, level and drop mode for every active player. A key bound for player 2 drives only player 2, and the same code bound for both drives both. The level cheat accepts 32 and rejects 33 and 0. Player(0) and Player(3) throw. Two-player Land still checks the other player's board for game over.